The check for whether a connection is still inside a transaction is repeated as raw SQLite calls in the savepoint, the transaction, the connection pool and the tests. Give it one home that any database code can use on a const connection, without pulling in the transaction-or-savepoint wrapper.

Savepoint::rollback currently calls sqlite3_get_autocommit on the connection handle itself. If the call returns nonzero, SQLite has already rolled back the whole transaction, so the method returns early. The transaction, the pool's give_back and the transaction test fixture each repeat the same test. An in_transaction helper already exists, but it is declared in the transaction_or_savepoint header, and that header includes both savepoint and transaction. If savepoint.cpp used it from there, the dependency would run the wrong way. So I am giving the helper its own header, in_transaction.hpp, and changing it to take a const SQLite::Database&. That lets the test fixture's const accessor use it.

In savepoint.cpp I include the new header, drop <sqlite3.h>, and write the early return as !in_transaction(*conn_). It behaves exactly as before. The other call sites change the same way. Tests should still check that rollback after SQLite has ended the transaction by itself succeeds and does nothing more.